Keyboard users cannot always see where the focus is. The default button in a dialog looks the same whether or not it has the focus, so Tab presses seem to go nowhere. The book list also traps Tab among its cells. The focus should stay visible on every button, including the default one, and Tab should move on from the book list.

In InitInstance the application loads the framework translations and then installs CListAccessible before the first window, so that screen readers read lists through the program's own class. Nothing changes how the style draws focus. With the current style, a default push button probably draws identically with and without State_HasFocus, which makes the focus invisible on it. The fix belongs in the application-wide style, not in each dialog. So I install a CFocusStyle in InitInstance, early, before any window or document is created, just as the accessibility hook is installed. Whether it wraps the current style or adds a proxy is a detail for CFocusStyle itself.

In the view I turn off tab key navigation so Tab leaves the table. After a new listing nothing is selected, and for a list of one book the first arrow key would not select anything. So the first Up, Down, PageUp or PageDown selects the current row, or the first row if none is current. The test should draw a default button with and without focus and expect the two images to differ. It should also check that Tab takes the focus away from the view, and that Down after viewAll selects row 0.